Skins are outside input, yet the note display takes its size and position straight from the skin XML. A skin with huge, negative or nonsensical width, height, left or top values can give the component absurd dimensions or positions. These values should be kept within sensible bounds, the same way other skinned widgets handle them.

NoteDisplay::loadFromXml now reads "width" and "height" from the size element with XmlHelpers::getIntAttribute and divides the width by three to get unitWidth. It also passes "left" and "top" from the pos element unchecked into setTopLeftPosition. Nothing bounds these numbers, so a hostile or broken skin can produce negative or enormous unit sizes, and layOutParts then works from them. The other skinned widgets (GFXDisplay, NumericDisplay, TextInput, PatternNumberDisplay, GFXPanel, BaseGFXController) are moving to shared SkinLimits readers, readLength for sizes and readCoordinate for positions. NoteDisplay should use the same readers instead of clamping inline, so every widget gets the same bounds.

The division by three stays as it is. What happens to unitWidth when the clamped width is below three still needs a look, since it rounds down to zero. A test should load a skin with out-of-range and negative size and pos values and check that the unit sizes and position come out clamped. In-range values should pass through unchanged.